The header comment on the shared work gate is out of date. It says the gate bounds host tests and check programs, but host tests now have a gate of their own and the notices' waits on the loop use this one. The comment should name the right users so readers can trust it.

The comment at the top of this gate header lists its users as the host tests (host_test_gate.h) and the check programs, with EngineState::hostTests and checkPrograms as the instances. That no longer holds. Host tests are bounded by their own gate, and are started on the loop's thread as it takes them up. This gate now serves the check programs and the notices' waits: a program an action waits for, and an e-mail waiting on the loop (notifier.h), whose instance is noticeWaits. The examples of held descriptors also name a test's sockets and a storm of silent servers, which belong to the host tests.

I am rewriting only the prose. It should name check programs and notice waits, send readers to host_test_gate.h for host tests, and use a mail's connection and a storm of failures as the examples. The engine-side comment has dropped "TurnGate" for a plain "gate", so I leave the class unchanged and change no code. No test applies.